Every device command goes through BaseAPIEx_WBFKey::sendCommand, and each step of the exchange (framing, writing, reading, checking the reply) is a separate function call. On this hot path that per-step call overhead adds up. The exchange should run with less call overhead and behave exactly as it does now.

sendCommand is the single path for every command exchange. It bails out with COSRet::ARGUMENTBAD when m_protocol is unset, and otherwise drives the framing, writing, reading and reply checks through helper calls. Because every command pays for those calls, I want the helpers' bodies compiled into sendCommand itself. I choose the GCC/Clang flatten attribute on the definition over marking each helper inline or moving the helpers into a header. Flatten keeps the helpers where they are, still callable on their own, and leaves their signatures alone. It also reaches calls nested inside them. The catch is that it inlines everything reachable, not only the helpers in this file, so the code can grow. A compiler without GNU attributes probably ignores the attribute, perhaps with a warning; that needs checking on our toolchains. I also add a short comment saying why the attribute is there.

Behaviour must not change. The null-protocol check still returns ARGUMENTBAD, and the parameters stay the same, with control still unused. A test should run a full command exchange and confirm that the answer and the return codes match what they are today. It should include the case where m_protocol is missing. The binary size is worth watching as well.